Today a live capture cannot tell whether a page paints anything that could become an image region. That is an image, an image mask, a shading or a tiled pattern. The capture should report this. Callers can then skip image-region work without keeping and rescanning the whole recording.

PaintsImageRegions walks the nodes of a RecordedPage until one matches. Inside the loop, a switch treats FillImage, FillImageMask, FillShade and BeginTile as image-region paints. That works only when a recording exists. CaptureLive passes nodes through LiveSink as they stream, and without keepRecording out.recording ends empty, so a later scan has nothing to read. The sink has to note this while nodes pass through it. For that it needs the same per-command test. If I copy the switch into the sink, the two lists could drift apart. So I will pull the per-node switch out into a predicate that takes a NodeCommand. PaintsImageRegions will call it in its loop, and LiveSink will call it on each node.

The sink sets a flag when any node matches. CaptureLive copies it into out.paintsImageRegions right after Finish and before Release. That way it is set even when the capture fails. The PageCapture struct and the header comments also have to change. A test should check that, for the same page, the flag equals PaintsImageRegions over the kept recording. It should also check that the flag is still set without keepRecording.